Two problems with text recorded to EMF. First, rotated text under a mapping that mirrors one axis (for example y up on a y-down device) gets a recorded bounding box that turns the wrong way. The device layer now draws that text clockwise, so the bounds do not match the drawing. Second, text written with glyph indices loses that meaning when it is recorded, so playback reads the glyph numbers as characters. Both should round-trip faithfully.

In TextBounds, EmfRecorder takes the angle from the selected font's lfEscapement and always treats it as counter-clockwise on the y-down device. The device layer now negates escapement when exactly one axis is mirrored. It decides this by comparing the signs of the window and viewport extents per axis and XORing the two flips. The recorder's bounds must follow the same rule, or the bounding box of rotated text drifts away from where the text is drawn. I'm repeating that test in the recorder using GetWindowExtEx and GetViewportExtEx on FDc and negating the angle. I seed both SIZEs with {1, 1} so that a failed query reads as "not mirrored". A mirror on both axes is a rotation, so the angle stays unchanged, and the XOR handles that case.

In ExtTextOutW, fOptions is currently masked to ETO_OPAQUE | ETO_CLIPPED, which drops ETO_GLYPH_INDEX. Playback now honours that flag, so the recorder should keep it. The constant has to be declared where the recorder's headers can see it, not only in the playback file. The rcl copy still keys on ETO_OPAQUE or ETO_CLIPPED alone. Tests should cover three things: bounds of 90° text under a y-up mapping versus identity, the double-mirror case, and a glyph-index ExtTextOutW whose record keeps the flag.